The UI shell still uses names left over from a form-based layout: MainForm, ProceduresWiring, ControllerWiring, form_keyboard and LangText. They no longer say what these pieces do, and that makes the code harder to read. The settings store header should follow the clearer naming the rest of the shell is moving to, with no change in behaviour.

The settings store header includes procedures_wiring.h and main_form.h. It takes a MainForm& in its constructor and keeps one as window_. The main window class is being renamed to MainWindow in main_window.h, and the procedures header becomes guided_procedures.h. Once that happens this header no longer compiles, so it has to follow: both includes, the constructor parameter and the member type. This is purely a rename. The constructor still registers the store as the window's settings source, and nothing about loading or saving changes.

I could leave a MainForm alias behind, but that keeps the old name alive and hides the rename, so I'll change every reference directly. The other places need the same treatment: the .cpp constructor, and the LangText calls that become localized. RecentFilesMenu, ControllerChoice and Program also have to move to the new names, including ControllerSession and GuidedProcedures. No new test is needed. It is enough that the existing tests still build and pass.